The tool only builds on POSIX systems, because its file reading and writing call unistd functions directly. It should also build and run on Windows, with the same behaviour: input files are read in full, and outputs are written and replaced the same way on every platform.

In this file, the reader loop that fetches a byte range from the input calls ::pread directly. It casts the offset to off_t and retries itself when the call fails with EINTR. This is the only reason the file includes unistd.h. The other files have the same problem. The input source opens with O_NONBLOCK and fstat, and the output side uses ::write loops and struct stat identities. I'm moving every raw POSIX call behind one shared NativeFiles layer, so a Windows build can supply its own versions. Here, that means calling readAt(fd, offset, buffer, count) instead of pread.

The loop keeps its current handling: a negative result throws RenderFailure with systemReason(errno), and zero is handled as before. The EINTR retry moves inside readAt, so it must still retry on interruption and still set errno on failure, or the messages get worse. A test should read a file in pieces at a nonzero offset and check that a truncated file still fails the same way.